The effects rack drives each of its effects differently. The reverb takes an int rate and separate left and right pointers. Chorus and flanger take in and out arrays. The delay takes its frame count before its channel count. Parameters are set by bare numeric indexes, such as 5 for dry or 3 for decay, whose meaning differs per effect. This makes the rack easy to get subtly wrong and hard to read.

The rack should set up, configure and run every effect the same way, with parameters referred to by name. Audio output and knob mappings must stay exactly as they are.

Today `FxRack::setSampleRate` walks the units and configures each effect in its own way. The reverb and chorus get `static_cast<int>(rate)`, the flanger gets the double, and the delay gets a float followed by a separate `updateTime()` call. `applyKnobs` then feeds the knob values through `setParam` with numeric slots. In `runEffect`, the reverb gets `l` and `r`, chorus and flanger get `pair` as both input and output, and both delays get `(pair, frames, 2)`. None of this is wrong, but every call site depends on remembering a per-class convention. A swapped index or argument would still compile and quietly produce the wrong sound.

The effect classes now share one shape. Each has a setup call taking the rate as a double and a maximum block size, named setters, and an in-place `process(float* const* io, int channels, int frames)`. I'll move the rack onto that shape. I'll use `prepare(rate, FxUnit::kBlock)` for every unit and `process(pair, 2, frames)` for every effect, including both delay paths. That probably means the delay classes switched to channels-before-frames, and I need to confirm that in their headers before I trust the new order. I'll keep the old index-based `setParam` for table-driven callers, but the rack has no reason to use it.

The named setters have to land on the same slots as before. Reverb2's enum puts pre-delay at 0, spread 1, decay 3, cutoff 4, dry 5 and wet 6. The chorus order is rate, delay, depth, level, width. The flanger order is rate, range, mix, feedback, sweep share. Each old numeric call matches one named setter, so the knob expressions (`0.94f * t`, `(1.0f - fd) * 0.9f + 0.05f`, and so on) can move across unchanged. That keeps the mapping audibly identical.

There are some edge cases. The chorus still works in whole hertz internally, so the double rate is truncated inside it, much as the old int cast did. Reverb2's setup reallocates every buffer and drops the tail, which was already true of its old `setSampleRate`. It is fine here because this path also zeroes `fadeGain` and sets the type to `FxOff`, but it must stay off the audio thread. The delay previously needed an explicit `updateTime()` after a rate change. I need to check that the delay's setup recomputes its time itself; otherwise the delay length would be stale after a rate change. For the reverb, handing over `pair` relies on `pair` holding `l` and `r` in that order. The wrapper falls back to channel 0 if `io[1]` is null, which a two-channel rack should never hit.

A test should pin down that, for fixed knob values and input, each effect's output after the change matches the old index-driven path sample for sample. It should also check that a sample-rate change on a delay slot still gives the correct delay length.